The hand box window carries its own copy of the "keep the window on screen" rule, and the startup code clamps the saved Left/Top position with a different helper. So the same placement decision lives in two places that can drift apart. The window also owns the unload question: confirming when clients are still connected, halting a moving rotator, and signalling shutdown. That is lifecycle policy, not hand-box behaviour. I want one shared placement rule used both at startup and by the window. I also want the hand box to stop owning close and unload handling, with its tests to match.

Today frmHandBox has a static AdjustScreenPosition(QPoint, QRect). It works relative to the screen's top-left and resets x or y to 100 pixels in from the screen edge when the corner is negative or less than 100 pixels short of the width or height. The instance overload calls it with this->screen(). Startup in Inicio does something parallel. It reads Left and Top with kDefaultWindowPixels as the fallback, picks the widget's screen or the primary screen, and calls a different AdjustScreenPosition from framework/app that takes only the screen size. These are two rules for one job. I want both callers on a single helper in framework/ui that takes the widget itself, so the screen lookup lives there too. Inicio then just moves the window and asks the helper to fix it, and the member function becomes a one-line forward.

The close path is the other half. closeEvent accepts at once if ClosingDown is set. Otherwise it calls CanClose, which halts a moving rotator and, when ClientCount is above zero, asks an OK/Cancel warning built from texts 231–234. On acceptance it disconnects from the language source, stops the timer, sets ClosingDown and emits Unloaded. I am taking all of that out of the window, along with the QCloseEvent include. I still need to look at whoever connected to Unloaded and make sure the confirmation, the halt and the shutdown are handled by the code that owns the window's lifetime, because otherwise closing would skip them.

Edge cases matter mostly for placement. I want the boundary behaviour of the old rule kept wherever the shared helper lives: exactly width minus 100 stays put, one pixel more resets, and a negative coordinate resets. That includes screens whose origin is not zero, which the old rect-relative code handled and a size-only version would not. I also want the no-screen case handled without a crash.

In this test file, the case table for the static overload goes, because that overload no longer exists. The two closing tests also go: the cancel path that keeps the window visible and the no-clients path that halts the move. The placement table and the closing scenarios should be pinned down in tests next to their new owners, not dropped.